When err() is called on a context whose deadline has passed before the deadline timer has fired, it ends the context and runs the onDone callbacks on the calling thread. In the common wait pattern, the caller holds its own mutex while checking err(), and the callback takes that same mutex to wake the waiter. This deadlocks. err() should still report deadline exceeded, but it should never run callbacks on the caller's thread. The timer should still run each callback once.

Today currentErr() takes the state mutex, and it returns early if err is already set, if there is no deadline, or if the deadline has not yet passed. Otherwise it drops the lock and calls finish(errDeadlineExceeded()). finish() sets err, notifies the condition variable, and then runs every callback on the current thread. So a thread that checks ctx.err() while holding a mutex that a callback also locks deadlocks itself. The deadline timer normally wins this race, but if the timer is busy, for example stuck in another context's callback, err() gets there first.

My plan is for currentErr() to record the deadline error under mu, set a callbacksPending flag and notify the condition variable, and then return without running anything. finish() currently bails out as soon as err is set. It has to carry on when callbacksPending is true. It keeps the existing err rather than overwriting it, clears the flag, and passes that stored error to each callback, so the callbacks see deadline exceeded even if finish() was called with some other error. I considered handing the callbacks to a fresh thread instead. I reject that: it spawns threads and changes which thread callbacks run on. The timer already exists and is the natural place to run them. What still needs a look is whether a cancel() or a parent ending between the two steps would run the callbacks early on its own thread. That seems fine, since those paths call finish() anyway, and the flag makes sure the callbacks run only once.

The test holds the timer inside one context's callback, which is blocked on a held mutex, and waits until that callback has started. It then lets a second, 2ms deadline pass and calls err() under the waiter's lock on another thread. It aborts if that call does not return within 30s, and it checks for errDeadlineExceeded. Finally it releases the timer and checks that the timer runs the callback afterwards.